Two test files each carry their own identical copy of the helper that looks up a catalogue entry by its AutoPage menu name. Those copies can drift apart. The lookup should live in one shared place that both the dialog tests and the catalogue tests use.

The dialog tests define a file-local `Entry(std::string_view menuName)` in an anonymous namespace. It walks every `DetailGenerator` in `DetailCatalogue()` and each of its `variants`, returns the variant whose `menuName` matches, and throws `std::invalid_argument` carrying the name when nothing matches. The catalogue tests hold an exact copy. The shared expectations header, `details/DetailExpect.h`, already provides inline helpers in `waybill::test`. I'll move the lookup there as an inline function. The header then has to include `details/DetailCatalogue.h` and `<stdexcept>` itself.

In the dialog test file I'll include that header and add `using test::Entry;`. I'm choosing that over a blanket `using namespace test` so the file's other names aren't affected. The catalogue tests already have `using namespace test`, so they only need their copy deleted. The throw-on-miss behaviour has to stay exactly as it is. The existing dialog and catalogue tests still building and passing is enough to confirm that nothing changed.